The window-look test also reads the chat pane back through Qt's accessibility layer to confirm that the calling line is there. That check duplicates what the test already proves from the document's own formatting and leans on platform accessibility support. The test should keep only the checks on the text and its colours.

Right now the test finds the block that holds the called line through `pane->document()->findBlock`. It checks that the block's first fragment has the `Look::CallingText` foreground and that the next block has no foreground brush. It then asks `QAccessible::queryAccessibleInterface(pane)->textInterface()` for the full text and expects it to contain `called`. That last pair of lines adds little. Locating the block already depends on `toPlainText().indexOf(called)`, so the text being present is proven. The accessible path also chains two calls with no null check. It probably depends on the accessibility plugin being active on the machine running the test, so it can crash or fail for reasons unrelated to the pane.

I am dropping just those two lines rather than guarding the pointers, since a guarded check that silently skips proves nothing. The colour checks stay as they are and keep pinning down that the calling line is highlighted and the line after it is not. The `/botedit` step and the editor save that follow stay unchanged. Whether the pane's accessible name is still checked elsewhere in this test needs a look, but that check is separate from reading the text back.